When the bitmap output writes a PNG or PICT file, the temporary file it is given is itself written through a second round of atomic temp-and-rename. That adds an extra temp file and rename to every export. The encoders should simply fill the temporary file they are handed, while the final file still appears atomically as before.

DataFileWriteBytes hands DataFileWriteAtomic a lambda that opens the temp path with binary and trunc, writes the bytes, flushes and returns the stream state. EncodePNGFile and EncodePICTFile get a path named temp, probably the temp path from DataFileWriteAtomic in the bitmap writer. They then call DataFileWriteBytes on it, which nests a second temp-and-rename inside the first. The result is correct but does the work twice.

I could inline an ofstream in each encoder, but that copies the same four lines. I could also make the encoders return bytes so the caller writes them, but the TIFF encoder probably writes to the path itself, so that is a larger reshape. Instead I'm lifting the lambda body into DataFileFillTemp, declared in the header with a comment saying it is for the not-yet-placed temp file. DataFileWriteBytes then calls it from its own lambda, so its behaviour stays the same. The encoders call it directly. The PNG empty-output check stays, and write failures still come back through the stream state.

A test should check that a PNG or PICT export leaves only the final file in the directory, with the same bytes as before. The existing test of atomic whole-file writes should still pass.